Looking at a user on the Users page should never change the document, but today it does. Showing the first user as Master writes that level back, and the document becomes modified even though nobody edited anything. A stored password longer than four digits is shown cut short. The cut value can then look like another user's password and block the user. A clash or bad value that was only loaded, not typed, also holds the user on the page. Such values should be shown whole and marked, but should only block once the user actually edits that entry.

The current tests describe the old behaviour. In `FirstUserIsAlwaysMaster`, validating the page while the first user is selected stores `USERLEVEL` 0, so merely looking at that user turns whatever level was stored into Master. In `FirstOfTwoEqualPasswordsFailsWhenRevisited`, two users loaded with the same password make `ValidatePage(true)` fail straight away, even though the user typed nothing. The whole-page validation treats loaded values as if they had been entered. It refuses on them and writes its normalised view back into the record.

The password problem probably comes from the field's four-character limit. A stored 12345 gets cut when it is put into the line edit. After that it fails nothing on its own, but it reads as 1234. That can clash with the first user's password and produce a password-in-use refusal for a value that is not really stored anywhere. The related work on the index view and the other pages points the same way. Changes become observable through typed edits, and a failing value only holds the user once the item has been edited.

One option is to normalise everything on load and always refuse on a bad value. I don't want that, because looking would still write and still trap the user on data they never touched. Silently clamping the password to four digits would also destroy what is stored. So the page needs to do four things. Show the stored value whole. Run the normal checks, so the field is marked and the first message id is set. Leave the record and the modified flag alone while the item is unedited. Refuse, with the usual message box, once the item has been edited. A clash between two loaded passwords follows the same rule: it is marked with `IDS_PASSWORD_IN_USE` but passes until the user edits.

For the over-long password, the field's length limit probably has to be relaxed while the whole value is loaded. It must then be back at four for an ordinary user, so switching from user 1 to user 0 shows "1234" with `maxLength()` 4 again. The check on such a value should report `IDS_PASSWORD` ("Password must be 0000 to 9999") rather than a clash. Once the user types a valid four-digit password, it must be stored.

The existing tests need adjusting. `FirstUserIsAlwaysMaster` should expect the stored level 2 to survive validation, with the document not modified. The equal-passwords test should first expect a pass with the in-use message recorded, then edit the name and expect a refusal. `DeletingAUserFreesItsPassword` also needs an edit before it expects a refusal. Otherwise the clash would no longer hold the user. A small helper that focuses `IDC_ITEM_NAME` and types one letter gives a clean "the user edited this item" step.

The new test should pin down the following. With user 1 storing 12345, the field shows "12345". `ValidatePage(false)` passes, with `IDS_PASSWORD` as the first message and the password field marked. The stored value stays 12345, the document is unmodified, and no message box appears. Going back to user 0, the field shows "1234" and takes four characters. After editing user 1's name, validation fails with exactly that one message text, and the stored password is still 12345. Typing 4321 over it then validates and stores 4321.